The program cannot see the numbered backups (savegame.~N) that sit beside a savegame, so it cannot offer them or compare one with the current save. The wanted outcome is that the program can find those backups, with each one's size and modification time, on Linux as well as Windows, without looking up every name on its own.

The POSIX side of the platform layer can only look at one name at a time through existingFile. A backup finder needs every plain file in the savegame's folder, with its size and modification time, from a single reading. So I am giving listFiles a POSIX body that uses opendir and readdir. For each entry I call fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, which means a symlink is not counted as a plain file, and I keep only entries that pass S_ISREG. The "." and ".." entries fall out of that check on their own. The modification time is built from st_mtim seconds plus nanoseconds, converted to system_clock's duration.

If the folder cannot be opened, I return an empty list, as the header promises. Any entry whose stat fails is skipped. The order the files come back in is whatever the directory gives; sorting is the caller's job. The Win32 side needs its own listFiles. A test should check that only regular files are listed, that subfolders and symlinks are left out, that sizes and times are correct, and that a missing folder gives an empty result.